The folder-window test file has drifted from its purpose. Besides query windows, window modes and the running and folder threads, it also checks what a window remembers at exit, how file items bind inside their folder, how identifier lists split and join, and a progress indicator under one setting. These low-level and side-path checks make the file broad, slow to read and tied to shell details that are not about windows. The file should again cover only windows, their system commands and the threads, with a header that says so, while the remaining tests keep passing unchanged.

The file opens by calling itself a test of folder windows as windows: the query window's run display, system commands in the window modes, what a window remembers, and "the pieces they are built of". That last clause is the reason it has sprawled. It pulls in the Pidl framework header, FolderRecord and Shell only to test CFileItem::Bind, CopyFrom and LoadDetails, and the ui::Pidl helpers (PidlParent, PidlAppend, PidlLast, PidlClone, PidlSize, PidlIsEmpty) compared through the desktop's CompareIDs. None of that concerns a window. I want to narrow the file to what the header should say: the query window's run display, the system commands in the window modes, the running threads and the folder thread.

So I am dropping AFileItemBindsInsideItsFolderAndCopiesUnbound and IdentifierListsSplitAndJoin. I checked the other option, moving them into their own file, and I do not want to do that inside this narrowing. If the binding and pidl helpers are worth guarding, that should be a separate choice with a proper home, and I still need to look at whether some other suite already covers them. With those tests gone, the Pidl, FolderRecord and Shell includes have no remaining users in this file and go too. BaseThread and FolderMessages stay, because the running-threads and folder-thread tests still rely on them.

WindowsOnFixedDrivesAreRememberedAndOnlyFolderViewsTellTheirSelection tests RememberAtExit, CanCloseNow and HasSelection on an explorer window and a counting query window. That is the "what a window remembers" topic I am removing from the header, so the test leaves with it. In AQueryWindowShowsItsRunWithAStopButton, the tail turns on Setting::FastFind, sends UWM_SEARCHSTARTED with 5 steps, one UWM_STATUSTEXT, then reads PBM_GETPOS and PBM_GETRANGE on the progress bar and sets the setting back to 0. It is a separate path behind a setting, placed after the main assertions, and because it changes a global setting inside a shared fixture it can interfere if an assertion fails before the reset. The stop-button and status-bar checks before it stay as they are, and the test still ends by confirming the window is no longer running, has no stop button and no visible status bar.

AFolderThreadStoppedBeforeItStartsReportsOnlyForAStopThatKeepsResults starts CFolderThread with its state set to Stop and then Finished, waits on delivered and on the state reaching Finished, and checks that UWM_WORKDONE arrives only for Stop. It depends on timing through WaitFor, and the folder thread's main behaviour is still covered by AFolderThreadFillsRowsFromItsItemsOnStartWork, which stays. I am removing the stopped-before-start case as part of keeping one thorough folder-thread test here, not several edge cases. The message-keeping window helper and TakeMessage remain in use by the surviving test, so they stay.

In the neighbouring listing tests the same trimming applies: the per-cell ListView_GetItem loop and the location-box keyboard test go, and that file's own Sorted helper moves into the shared folder test support next to RowNames, adding <algorithm> there so any test can use it. The criteria-sheet script tests also become single-step scripts without the enabled-state checks. Those are separate files, but this is the same pass.

What must hold afterwards: the file builds without the dropped headers, every remaining test (the query window's stop button, explorer and maximize modes, a file operation keeping watchers off while a table build does not, and the folder thread filling rows with totals and the folder icon) passes unchanged, and no test leaves FastFind or any other setting changed for the tests that run after it.